Errors from the data-directory lookup already begin with "data directory:" before the caller sees them. At start-up the caller adds the same label, so users probably read "data directory: data directory: mkdir …". The function should report only what went wrong, for example "neither XDG_DATA_HOME nor HOME is set" or "mkdir /x/Tarvel: Not a directory". The caller names the context. That gives each layer one clear job and keeps start-up errors readable. The header comment should show the new message form and say that start-up supplies the context.

Today DataDirFrom returns three kinds of failure, and each one carries a "data directory:" prefix. The two base::Fail calls spell it out, one for when neither XDG_DATA_HOME nor HOME is set and one for when HOME is not absolute. The MakeDirs failure gets it from the context argument passed to TARVEL_RETURN_IF_ERROR. DataDir reads the environment and forwards to the same rule, so it returns the same messages. The header comment documents this form with the example "data directory: mkdir /x/Tarvel: Not a directory".

The problem is about which layer owns the label. The start-up code reports "data directory: <error>" itself, so the function's own prefix probably shows up twice. I could drop the prefix at the call site instead. But a low-level helper that names its own role gets in the way of any other caller that frames the error differently. The plainer rule is that the function describes the failure and the caller supplies the context. MakeDirs already produces "mkdir <path>: <reason>", which stands well on its own.

So I drop the prefix from both Fail strings and call TARVEL_RETURN_IF_ERROR without a context argument. I still need to check that the macro accepts one argument and then passes the error through unchanged. The path logic stays as it is. That covers choosing XDG_DATA_HOME only when it is absolute, falling back to HOME/.local/share, trimming trailing slashes, the special case for a base of "/", and creating with mode 0700. The header comment gets the bare example plus a note that start-up reports "data directory: <error>". I also need to check that start-up really adds that label. If it doesn't, the context disappears entirely, and I should search for any other caller of DataDir or DataDirFrom that relied on the prefix.

Some edge cases need the same attention. A relative XDG_DATA_HOME together with an empty HOME still gives the "neither … is set" message, because a relative value counts as unset. A relative HOME still echoes its value after the colon. The mkdir errors keep naming the exact path that failed: the base itself when the base is a file, and base/Tarvel when something one level down is in the way or the base is not writable.

The tests should fix the exact bare strings for every path. That means the missing-variable case with both empty and with a relative XDG_DATA_HOME, the relative HOME "home/me", a file at the base, a file at base/Tarvel, and the unprivileged child process that gets "Permission denied" on base/Tarvel under a 0555 base. It also means DataDir with both variables unset. Full-string equality makes sure no prefix sneaks back in through either the Fail text or the macro.